The benchmark for filtering individuals for the balance-sheet report only runs on the 50 000-account demo month. We want to know how the selection grows on a much larger database, so it should also run on a 200 000-account demo. Both sizes should show up as separate results in the same run, labelled by account count, so they can be compared directly. The existing 50 000-account measurement has to stay as it is. The other selections in this file only need to keep working, and should not pick up the larger month.

Right now DemoMonth builds one data::Tables from BigDemo(), once, through a static lambda. Its body loads the login tables, the period table positioned on the last row, the counts table with the demo's suffix, and then installs the filter hooks. Select always uses that one set of tables. BM_IndividualsAll therefore measures only the default size. The static lambda cannot hold a second month because it has no key.

My plan is to turn the single static into a function-local std::map from the account count to a Tables pointer. I create each entry lazily on first use and leak it on purpose, the same as the current new without a delete. The expensive load then still happens once per size and stays outside the timed loop. The search and debtor-list benchmarks are moving to the same shape, so the files stay consistent.

DemoMonth and Select get an accounts parameter that defaults to kBigDemoAccounts. Because of the default, BM_IndividualsFourFields and the other callers compile unchanged and keep their current behaviour. Only BM_IndividualsAll passes state.range(0). I register it with ArgName("accounts") and Args of kBigDemoAccounts and 200000, plus MeasureProcessCPUTime. The card benchmarks use an OnBothDemos helper, but I register the arguments inline here with millisecond units, as the search benchmarks do.

Some things stay fixed. Month() still builds the period code from BigDemo().suffix. That is only correct if the 200 000-account demo shares the same suffix, or if the code is accepted against that month's period table, so this needs checking. Demo(accounts) also has to be able to produce or open a 200 000-account database; I believe it can, since the card fixture already copies "demo" plus the count from the bench data folder. The map is not thread-safe, which is fine because these benchmarks run single-threaded. A check run should pin down two things: both argument rows appear with distinct "accounts" labels, and the selected count for the large month is roughly four times the small one, which shows the right tables were loaded.